When a capture is replaced while it is still building its overlay windows, the old capture keeps building them. The new request closes the overlays that exist at that moment, but the old capture can then add more. Those leftovers are hidden windows that nothing will ever show or close. We want a superseded capture to stop building overlays as soon as a newer request takes over, and its caller should be able to tell that this happened. Tests also need a way to make one overlay fail partway through a capture, so the recovery from a half-built set can be checked.

Today open_overlay_windows works on a background thread. It collects the placements, then for each one runs a closure on the main thread that creates the window and sets its position and size. It does not check whether its capture is still the one that matters. Meanwhile, claim can decide that a capture is stale. It closes the overlay windows and resets the capture state, and the old worker goes on building windows for every remaining placement. Whatever it builds after that reset is orphaned. It also starts a fallback timer for a capture nobody owns.

The fix is to ask whether the capture is still current inside the main-thread closure, right before each window is created. Claims now run on the main thread one at a time and bump a generation. So a check made on the main thread cannot interleave with a claim. Either the claim came first, and no window is built, or the window was built first, and the claim's close_overlay_windows_now takes it down. I considered two other approaches. Checking once before the loop, or checking on the worker thread, would leave a window between the check and the build. Closing windows after the fact would race in the same way. I pass the check in as a std::function<bool()> so this function does not need to know about CaptureState or generations. The return type becomes Result<bool>. True means every overlay was built and the fallback timer started. False means we were superseded, so we stop early and start no timer. The closure yields std::optional<shell::Window>, with nullopt meaning "not current". Errors from create_window and the placement calls still propagate through std::unexpected.

For tests of a capture that fails halfway, I add a hook: fail_if_test_asks. If GLINTRA_TEST_FAIL_OVERLAY names a label, the first overlay with that label fails right after its window is built, just as a failed placement would. An atomic flag makes the hook fire only once per process, so a retry or a later capture succeeds. The failure happens after create_window, so one built window is left behind when the error returns. Whether the caller cleans that up still needs a look.

Callers have to change with this. finish_fullscreen now takes the claim's generation. Whatever calls open_overlay_windows should probably pass a lambda that compares the stored generation against that one, and treat false as "quietly give up" rather than as an error. The header comment needs to describe the new contract. The change also needs the atomic, cstdlib and optional includes, plus functional in the header.

Tests should cover two things. First, claim a new capture while an older one is mid-build, and check that the older one returns false, leaves no overlay windows behind and starts no fallback timer. Second, with the environment variable set to one label, check that the capture reports the placement error and that nothing from the half-built set stays around.